The byte cursor and the small ASCII text helpers sit under the world code, but they are general tools for reading data files. Their naming also differs from the rest of the project: the cursor uses lowercase method names, and the case-blind compare is tied to the scene-name header. The number parsing in the scene text reader is a private copy as well. I want these helpers in a shared data area with consistent naming, so any reader can use them. The scene environment lookup and record reading must behave exactly as they do now.

This file's ReadRecord loads the environment file and returns if it is shorter than kEnvironmentHeaderBytes. It skips to kEnvironmentCountOffset and takes the entry count, capped at the number of kEnvironmentEntryBytes entries that fit after the header. It then walks the entries. For each one it reads a kEnvironmentNameBytes name field through the cursor's text() and compares it, ignoring case, with the scene name's stem, the part before the first dot. It also reads each entry's offset and size. Once it has a match, it copies the record and reads it in order: three ambient bytes, one skipped byte, the effects word, the fog intensity and colour, and the two fog floats.

The cursor is moving to the data area and its methods are being renamed to Skip, U8, U32, F32 and so on, so every call here has to follow. The cursor's text() method goes away. In its place the name-field read becomes a BoundedName overload that takes the cursor, a field width and a maximum, and keeps the name the same way the string form of BoundedName does. Keeping this helper beside the other name functions means a name field is cut the same way everywhere. The header note says the width can be at most 16, so I need to check that kEnvironmentNameBytes stays within that.

EqualsNoCase leaves the scene-name header. The lookup will use the shared ASCII helper, which also compares ASCII letters only, so the result should not change. The binary scene reader loses the cursor's floats() bulk read and needs a small local loop instead. Its fit check should also refuse once the cursor has already failed. The text scene reader drops its strtol-based sceneWordNumber for the shared leading-decimal parser. I should confirm that the shared parser also clamps to the int range, as the old function did.

A test should pin down several cases. A scene name whose case differs from the stored entry must still be found. A name field with no zero byte must still compare correctly. A header count larger than the file can hold must stop at the entries that fit. An offset past the end must return without touching any state. Finally, the ambient, effects and fog values read from a known record must come out exactly as they do today.